The command-line batch mode answers one block of lines on a helper thread while it prints the previous block. That helper starts on the same processor as the main thread, so the two take turns there while other processors idle. Batch answering should actually run in parallel, with identical output.

In `batch_in_blocks` I start a plain `std::thread` running `answer_block(1)` and print the other block. I then call `answer_block(0)` and join if joinable. If the thread can't be started I catch `std::system_error` and carry on, and this thread picks up the block's work itself. The GUI start-up hit the same problem: a new thread begins on its maker's processor, and a process just started weighs too little for the scheduler to move either thread. There `ThreadElsewhere` fixed it by starting the thread on another allowed processor, then widening its affinity again. That class lives in the app layer with Qt around it, so I move it into `base/thread_elsewhere.h`. The CLI can then include it, and the application header, the main window and the helper-thread test include it from there. I don't write a second copy inside the batch code.

One behaviour differs. When no thread can be made, `ThreadElsewhere` runs the work inline in its constructor. The block is then answered before the previous one prints, and I reword the comment to say so. Its `join` is safe to call whether or not a thread ran, so the joinable check goes, along with `<thread>` and `<system_error>`. A test should check that batch output and its order are unchanged with one block or many.